The folder scan can list the same folder twice: when one path to it is over the length limit and another, through a short link, is not. Folders with non-UTF-8 names can also fail to be identified. Other callers probably need the same "is this one real folder?" check.

Today the scan keeps a private `std::set` of `(st_dev, st_ino)` pairs. A local `realFolder` helper fills it by calling `stat` on `QFile::encodeName(folder)`. `scanLevel` applies the `kMaxPath` length rule before that identity check. So a long path is skipped without being recorded or dropped from the list, even when it is a second way to a folder already listed. `encodeName` also mangles byte names that are not UTF-8. I am moving this identity into a small public class in the header, with `add(folder)` returning whether the folder was new. The set and its insert semantics then travel together, and other code can reuse them rather than copy a free function. I store the pair as `quint64` so the header needs no `sys/stat` types.

`add` should `stat` through `NativePath` and throw `Failure` exactly as the scan did. `scanLevel` must call it before the length check. Tests should pin down three things: a folder reached both through a short link and a long path appears once; a link back up the tree is dropped; and a folder with a non-UTF-8 name is added rather than rejected.